Three test files each declare their own do-nothing juce::AudioProcessor so they can build the instrument's parameter tree: TreeHost in the parameter-table tests, ParameterOwner in the host-state tests, and TreeOwner in the preset-manager tests. The three are nearly identical copies of about twenty empty overrides. When the layout or the processor interface changes, every copy has to be fixed separately, and they can drift apart. I want one shared test helper that all three suites use. The tests should keep checking exactly what they check now.

Today the parameter-table tests define TreeHost, a final juce::AudioProcessor with empty or trivial overrides. It owns an AudioProcessorValueTreeState member named tree, built from qvp::createParameterLayout() under the "QuorvelPro" type. It also has a param(id) helper that throws std::runtime_error when getParameter returns null. The host-state tests carry ParameterOwner, which is the same class with the same tree member but no param helper. The preset-manager tests carry TreeOwner, which has the same overrides but no tree at all. There, each test builds its own AudioProcessorValueTreeState beside the owner. The duplication has no purpose. It is just the boilerplate JUCE requires before a tree can exist.

So the plan is a shared TestSupport.h in the qvp::test namespace with two pieces. BareProcessor is the bare processor with all the empty overrides. ParameterTreeOwner adds the tree member and the param helper. Two pieces are needed because the preset tests declare the tree separately from the owner. That order matters: PresetManagerTest constructs owner, then tree, then manager from the tree. Folding the tree into the owner there would mean rewriting those fixtures. I'd rather keep those tests as they are and give them only the bare processor.

I considered one class with an optional tree. That would either make a second, standalone tree impossible to attach cleanly, or push a flag into every caller. Two types read more plainly. ParameterTreeOwner probably derives from BareProcessor, so the overrides live in one place.

ParameterTreeOwner has to match what TreeHost offered: a public tree member, param(const char*) returning a RangedAudioParameter&, and the same throw on an unknown id. It also needs getParameters() from the AudioProcessor base, which the table test uses for its count. The state type must stay "QuorvelPro", or the state-cleaning tests, which read defaults through owner.tree, could behave differently. The name getName returns changes from "TreeHost"/"ParameterOwner"/"TreeOwner" to whatever the shared class reports. I should still check that no test compares against those names. acceptsMidi stays true and producesMidi stays false, as all three copies have them now.

In each test file the change is small. Include TestSupport.h, add a using declaration for ParameterTreeOwner or BareProcessor, delete the local class, and swap the type name at each use. In the parameter tests that covers EveryRowMatchesInOrder, FreshLayoutsAreEqualAndIndependent, the RangeMakers and ValueText cases, and the two ParameterReader tests. ParameterReader takes host.tree, so the member name tree must stay. The StateCleaning fixture keeps its field name owner and changes only its type. The test build also needs the header's directory on the include path, which I'll confirm in the test target.

No new tests are needed, because the existing suites are the check. FreshLayoutsAreEqualAndIndependent still guards that two owners do not share state, which catches a helper that accidentally returns a static tree. EveryRowMatchesInOrder still pins the parameter count and order through the shared owner. If every suite passes unchanged after the swap, the helper is faithful.